The undo history has no idea how much memory each step holds, so it can't be kept within a memory budget. Setting one text on many controls at once can hold a lot of strings, and that step should report its true size so the history can be trimmed sensibly.

TextsCommand currently derives from QUndoCommand and stores the target ControlRefs, the new value in m_after, and one old string per control in m_before. None of that is visible to anything that wants to measure history size. Other commands such as WindowCommand are being moved onto a project-wide UndoStep base from document/UndoHistory.h, so I rebase TextsCommand onto it too. That means swapping the include and the base class, and overriding keptBytes().

The size estimate is sizeof(*this) plus the heap blocks of m_controls, m_before and m_after. The strings inside m_before each own a separate buffer, though, and the vector's own block doesn't count them, so I loop over m_before and add heapBytesOf for each string. The edge cases are an empty control list and empty strings, which should add almost nothing. A test should check that keptBytes grows with both the number of controls and the length of their old texts.